Spawn learns whether its child failed to start by reading a volatile variable that the child writes, which only works if vfork truly shares memory with the parent. Under a sanitizer, vfork may act like fork. The parent then never sees the child's errno. A failed exec, a failed dup2 or a failed signal setup gets reported as success, and the caller is handed the pid of a child that has already exited with 127. Spawn should report a failed start reliably however vfork behaves.

Today Spawn blocks every signal and then vforks. The child resets its signal dispositions, ignores SIGPIPE, moves outFd onto stdout, unblocks signals and execs. If any of those steps fails, it stores errno in a volatile int declared in the parent's frame and calls _exit(127). The parent restores its mask and returns pid when that int is still zero. That relies on the child writing into the parent's memory. If a sanitizer turns vfork into fork, the write lands in a copy, the parent always reads zero, and a failed start looks like success.

I'll carry the result through a pipe made with O_CLOEXEC before the vfork. On a failed start the child writes its errno into the write end and exits. A successful execve closes both ends without writing anything. The parent closes its copy of the write end, then reads until it gets data or EOF, retrying on EINTR. A read of zero bytes means exec succeeded and Spawn returns pid. Anything else means the child failed, so it reaps the child and returns -1. Because the child writes even when error is 0, a failure without an errno still counts as failure. When pipe2 fails, Spawn returns -1 before signals are blocked. When vfork fails, both ends of the pipe must be closed.

A test should run Spawn on a nonexistent path and expect -1 with the child reaped, both in a normal build and in a sanitizer build. It should also run a valid program and check that its pid comes back and that no descriptor leaks.